Event triggers across the socket, SOCKS, line-socket, HTTP client and application code each hand-roll their handler invocation. Some call a copy of the handler and some call the member directly. Every trigger should behave the same way, so that a handler can safely replace or clear itself during the call.

In this SOCKS socket, FireSocksConnected, FireSocksError and FireSocksAuthState each check whether the handler is set and return early if not. Otherwise they copy OnSocksConnected, OnSocksError or OnSocksAuthState into a local of the matching handler type and call that copy. The base socket notes that this copy is there so a handler may replace itself. The HTTP client's triggers skip the copy and call the member directly, so a handler that reassigns itself there destroys the callable it is running in. One shared helper, FireEvent, gives a single place to put the copy-then-call rule. It also lets FireDataAvailable keep its "was there a handler" boolean.

Here I include FireEvent.h and reduce each of the three triggers to one call, passing the same arguments in the same order. Error, Msg and AuthState have to forward unchanged. The cookie trigger passes Accept by reference, so the helper must keep references intact. A test should have a SOCKS handler reassign or clear OnSocksError while it runs and check that the call still completes. It should also check that an unset handler is a no-op.